The export-to-web test file has its own private helpers for writing bytes to a file and reading them back. Other tests need the same helpers, and copies would drift apart. The tests should use one shared version, and the web export checks should keep passing.

Right now the anonymous namespace in this test holds two helpers. escribir opens a file for writing, asserts with ASSERT_TRUE that the open works and uses the path in the failure message, then asserts that every byte is written. ler returns the file's contents, or the marker "<unreadable>" when the file won't open. New tests, probably ones that cover importing several files through the dialog and the warning box, need exactly these. I'll move them into a shared test header, ficheiros.h, under the namespace quibel::proba. Then this file includes that header and adds a using-directive, so the existing calls still resolve and the call sites stay as they are.

The shared copies have to behave the same. Because escribir uses ASSERT_*, it has to stay a void function. The "<unreadable>" fallback has to stay as well, since a comparison against it should fail cleanly instead of crashing. I won't write a new test. The existing byte-for-byte export checks, with their binary content that contains NULs, are enough to confirm the move.